When the playback check in the EngineVoice test that sends a talk across two engines fails, its output cannot tell apart a player that played nothing from one that wrote only a short recording. The failure output should show what the player reported, how many samples came back, and how large the source file was, so a failure can be diagnosed from the log alone.

Right now the test reads the player's first line and checks inline that it starts with "played", but throws the line away. If the check fails, gtest shows only that the predicate was false. The printf after it gives correlation and segmental SNR and nothing else. A low correlation could mean the player wrote no bytes or the recording in `sil` was short, and the log cannot tell which.

I'll keep the line in a local and stream it into the EXPECT_TRUE message, so a wrong reply is visible when it fails. I'll also add to the printf the played line, `back.size()` (the samples read from the replayed file) and `fs::file_size(sil)`, cast to uintmax_t and printed with %ju so it is portable. These are diagnostics only. The thresholds on correlation and SNR stay the same. This probably needs <cstdint> to be available, and the `fs` alias must already be in the file. If the player fails early, the line may be empty, and printing it is still fine.